The flat check box has no right-to-left reading order, so forms laid out for right-to-left languages still show its box on the left. The group box has the same gap. Right-to-left should put the check box's box on the right, and the group box should mirror its caption and border gap to match.

Today TFlatCheckBox only has a layout_ field, which defaults to checkboxLeft, with SetLayout and Layout to change it. There is no reading-order flag anywhere in the class. A right-to-left form has to know to call SetLayout(checkboxRight) by itself. For the check box, right-to-left mostly means the box sits on the right, so I'll add a rightToLeft_ flag with a SetRightToLeft setter and a RightToLeft getter. When the flag turns on, the setter calls SetLayout(checkboxRight), which already calls Invalidate. I won't duplicate drawing logic for the mirrored case.

Turning the flag off does not restore checkboxLeft. The caller may have picked a layout on purpose, so I leave the layout as it is. The group box gets the same flag, and its PaintTo mirrors the border gap and right-aligns the caption. A test should put both controls on one form. It should check that the group box's top line lies where the mirrored gap expects and that the check box reports checkboxRight.